Leaving the application, by the Exit menu item or by the window's close box, is decided inside the main window, and the exit question is handled in two places held together by a flag. I want the game to own this decision, so it asks only when the exit warning is on, asks only once, and can be tested.

Right now `closeEvent` asks `Question::ExitApplication` itself when the exit warning is on, sets `m_exitConfirmed`, and then calls `exitCommand`. That function asks again unless the flag is set, and then calls `Game::setClosing`, which only raises `state().closing`. Because `exitCommand` returns nothing, the close event cannot learn whether the player stayed. So the question is duplicated, and none of it can be reached with the fake dialogs in the game tests.

I will replace `setClosing` with `Game::close()`. It returns true at once if the game is already closing. Otherwise, with the warning on, it asks, returns false on No, and sets closing on Yes. `exitCommand` becomes a bool that returns false when `close()` refuses, and `closeEvent` accepts when the game is already closing or when `exitCommand()` returns true, and ignores the event otherwise. Then `m_exitConfirmed` is no longer needed. The tests that used `setClosing` to stop `quickStart` and the training driver switch to `close()`. They probably keep the warning off, so no answer is needed. A test should pin down three cases: no question and closing with the warning off; closing on Yes; staying on No. It should also check that a second `close()` after a Yes, as when the close box follows the menu's exit, asks nothing more.